The file layer can delete files but offers no way to append bytes to one. Callers such as log writers need to add data to the end of a file, creating it if it is missing, without several processes overwriting or tearing each other's output. A file held in use without sharing should fail as a sharing violation.

This POSIX file layer emulates Windows file semantics. deleteFile, for example, goes through withSlashes and changeUnlessInUse, and the header documents each call by its Windows counterpart. No append operation exists. Appending by read-modify-write or by seeking to the end would race when several processes write at once. So I open with O_WRONLY | O_APPEND | O_CREAT, using mode 0666, through openCloexec. O_APPEND makes every write land at the current end in one piece, which matches CreateFileW with FILE_APPEND_DATA. The folder is not created, so a missing directory goes to failOpen. For the "in use without sharing" case I take a shared lock with lockNow(fd, LOCK_SH). Sharing appenders can then coexist, while an exclusive holder causes error::SharingViolation.

I issue one write and retry on EINTR. I capture errno before close so close cannot clobber it. A short write is reported as ENOSPC, and a negative return reports the saved errno. Because it is one write, I do not loop on partial writes. Looping would break the single-piece promise. The header needs the declaration and <cstddef> for std::size_t. Tests should check that the file is created when missing, that appending to an existing file preserves the earlier bytes, and that a missing parent folder fails. They should also check that an exclusive lock held elsewhere yields a sharing violation, and that concurrent appenders produce no interleaved records.